The live graph window is costly to keep running. On every frame it redraws even when it is hidden, and it sets the axis titles and ranges again even when nothing about them has changed. Each of those sets lays the chart out afresh and recomputes every curve. In auto-fit mode the axes are also refitted to the data on every frame, so the time axis creeps along and the view never settles. The window should draw nothing while hidden, still keep every tick, and draw the run so far as soon as it is shown. Its axes should change only now and then as a run goes on, with room left ahead in time. Each frame should also draw fewer points per curve.

Today the frame timer calls `refresh` on every tick of a timer paced to the screen's refresh rate, whether or not the dialog is visible. `refresh` ends in `fitAxes`, which calls `setTitleText` on both axes every time. In auto mode it also calls `setRange` with the exact data bounds on x and with a 5% margin on y. In fixed mode it calls `setRange` from the text fields. A title set or a range set lays the axis out again and makes every series recompute, so a steady run pays the full layout cost each frame. Because the x range is pinned to the latest time, it also changes every frame.

The fixes follow from this. I guard the timer slot with `isVisible()` so a hidden window skips drawing, while the ticks are still recorded elsewhere. Skipping frames means the picture can be stale when the window reappears. So I override `showEvent`, set `dirty_`, and call `refresh` right away, so the run so far appears without waiting for the next frame. In `fitAxes` I compare each title with `titleText()` and each range with `min()`/`max()`, and set only what differs. A small lambda covers both the fixed and the auto paths.

For the auto range I want hysteresis rather than a tighter margin. I add a helper in the anonymous namespace. It keeps the shown range while the range still contains the data and the data span is at least half of it. Otherwise it rebuilds the range as the data plus fractions of the span below and above. For time I use nothing below and a quarter above, so the axis leaves room ahead. For values I use a tenth on each side, since they can move either way. With a quarter added, the data fill 80% of the new axis, which is well over the half threshold, so the range holds until the data grow past it. The half-fill rule stops a range from staying too wide once the data shrink.

For edge cases, `widen` runs before the helper, so a zero span should already be opened up, though I should check that it can never hand over `lo == hi`. On the first frame the axes still hold their default range. If the data fit inside it and fill half, that range is kept, which is acceptable. Comparing ranges exactly with `!=` is fine because the values I set are the values I read back.

I also lower `kDrawnPoints` from 4000 to 1500 in the header. That is about two points per pixel column, since each frame strokes every drawn point of every curve, and the record still keeps every tick. The header needs the protected `showEvent` declaration. The existing test asserted that the horizontal max equals `RunTime`, which no longer holds. It should now check that the max is at least `RunTime`, that the axis width is at most twice `RunTime`, and, after one more step and refresh, that the max has not moved.